When a programmer lane runs a unit, the unit record does not say whether the programmer behind it is emulated or real hardware. Whatever consumes unit records should be able to tell emulated runs apart from real ones, for example to keep them out of production results or to label them.

The ProgrammerLane constructor gets a ProgrammerInfo and copies only the index, handle and port names into members. runUnit then builds the unit record from ports_, path_ and the chip argument before calling production_.unitStarted. The info's emulated flag is read nowhere, so it is lost once construction finishes. runUnit has no access to the original info, so I keep the flag in a new member, emulated_, set from info.emulated in the initializer list, and copy it into unit.emulated next to the other fields. Storing the whole ProgrammerInfo would also work, but the lane already copies individual fields, so one more bool fits the existing pattern.

In the header I declare emulated_ right after label_. That keeps the initializer order matching the declaration order and avoids a reorder warning. The unit type still needs its own emulated field, and I need to check whether unitStarted and the other consumers use it. A test should build one lane from an emulated ProgrammerInfo and one from a real one, run a unit on each, and check that the record passed to unitStarted carries the matching flag.